Watching a recorded session today runs only at its own pace, and the viewer can do nothing but stop it. The viewer wants real controls: pausing, stepping and jumping back to an earlier point. That means the viewer's input, not the game's, must decide the pace, and playback must be able to resume from a saved position.

Today a watched session goes through keep_pace. Each clock reading waits until the machine's clock has advanced as far since watch_start, with a long pause cut to 250 ms. At every poll or wait check, tape_take calls viewer_stopped. There is no way to hand the pace to outside code, and no way to capture or restore where the player stands in the stream. So I am adding a watch entry that plays the stream like tape_play_stream but also takes a pace callback. keep_pace defers to that callback, and viewer_stopped is skipped when it is set, because the viewer's own loop reads input there. The window's input never reaches the game.

To rewind, I need a mark. It copies pos, coding, records, the tick fields and last_calendar. Returning to a mark restores those, puts the state back to playing, clears close_sent and the error, and works even after the game left the recording. tape_parted reports an early stop caused by damage, a cut, or an impossible request. Rewinding the tape alone is not enough: the program's state must come back with it. That is why the gfx layer, random_state, the type-ahead and the menu state become reachable from outside. The script's wait_ms also switches to device_ticks_ms, so a scripted --record session holds only the clock readings the game asked for. Tests should check that a mark taken and then returned to replays identical records, that tape_parted clears after a return, and that pace receives the session times.